The XML reader hands a file to expat in fixed-size chunks. A file whose size is an exact multiple of the chunk size then needs one extra, empty read before expat is told the input is final. Larger files take several reads and several parse calls. Data files are usually read whole at startup, so this is wasted work, and the count of reads depends oddly on the file size. A file that keeps its size while being read should be handed over in one read and one final parse, whatever its size. Small, large and exactly-chunk-sized files should all parse the same as now.

Today parseFile wraps the descriptor with fdopen and loops. Each pass asks XML_GetBuffer for kChunkSize bytes, fills it with fread, and marks the read last only when fewer than kChunkSize bytes came back. A file of exactly kChunkSize bytes therefore needs a second, empty read to learn it has ended. The existing test pins that down with chunksRead() of 2, and of 3 for a file one chunk larger. The cause is that the loop never learns the file's size in advance, so it can only find the end by hitting it.

I want to fstat the descriptor after opening and take st_size when it is positive. The first request is then that size plus one byte. A short read on that request proves end of file in the same read, and the single XML_ParseBuffer call can be marked final. If the file has grown and fills the whole buffer, the loop goes on in kChunkSize reads as before. A size of zero, or a failed fstat, falls back to kChunkSize. Plain read can return short without reaching end of file, so I need a small helper that loops until the requested count is in, the file ends, or a real error occurs, retrying on EINTR. With that I can drop the FILE* and close the raw descriptor in the Closer instead. The kMaxFileSize check and the error reset paths keep working on the running total. The comments on kChunkSize and chunksRead in the header need rewording.

The test should show chunksRead() of 1 for the exact-chunk file, for the truncated one (which must still throw, since its one read is final), and for a file larger than a chunk, whose text must come back intact. It should also cover a tiny file. An empty file must still throw XML2_Exception: it takes the kChunkSize path, gets a zero read marked final, and expat rejects it.